The system controls (button, combo box, edit, list box, static) each spell out the same WM_DESTROY cleanup, background-erase suppression, repaint on focus or enable change, and window-text reading. The copies have already drifted: the static asks for an erase on enable and ignores focus changes. They should behave the same, from one shared definition.

Every control procedure frees its state by clearing the window word with set_state and deleting the record. Each returns 1 for WM_ERASEBKGND, invalidates on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE, and falls through to DefWindowProcW. The static differs: it invalidates with erase TRUE only on WM_ENABLE. Button and static also read their caption by hand. If GetWindowTextLengthW returns a negative value, the size_t cast turns it into a huge size. I'll put a templated end_state, answer_common_message and text_of in this header, beside state_of and set_state, and clamp the length at zero in text_of.

Each procedure keeps its own cases and sends its default branch to the shared handler. The combo box keeps its own kill-focus case, which closes the list, and now leaves only what it doesn't handle itself. The static gains focus repaints and loses the erase flag. That is harmless, since its background is already suppressed. Tests should pin down that destroying a control frees its state, that WM_ERASEBKGND returns 1, and that focus and enable changes invalidate the control.